When an entry in the KELCMD_PORTS environment variable has no port name or no device (for example "junk", "=sim" or "Com3="), port resolution skips it without saying anything. A user who mistypes an entry gets no hint about it. Programs need a way to list those bad entries exactly as written so they can warn the user, while resolution itself stays quiet.

Today EnvironmentMapping walks KELCMD_PORTS itself. It splits the value on commas, skips any entry without '=' and any with an empty trimmed name or device, and returns the first case-insensitive name match. A second walker that reports bad entries would repeat that parsing. So I want the walk pulled into one helper that hands each entry to a callback as (whole entry, trimmed name without the prefix, trimmed device), with empty name and device when there is no '='. EnvironmentMapping and the new lister then share the same split, and they cannot disagree about what counts as malformed.

The lister flags an entry when its name or device is empty. The exception is an entry that trims to nothing, such as two commas in a row or a trailing ", ", which I treat as a harmless slip. An entry goes into the list exactly as written, without trimming. One case needs care: the comma ends an entry, so "Com1=sim:1-3,7" yields a separate "7", which is malformed. The test should pin down these cases, an empty value, and an unset variable giving an empty list.